The test sources repeat the same small pieces of boilerplate in many places: reading a whole file into a string, writing a whole buffer to a file descriptor, and filling in a Unix socket address. Each copy can drift from the others or get a small detail wrong. The tests should use one shared way of doing each of these, so they stay short and consistent.

In this test file, InProcessReport reads the captured stderr scratch file by opening an ifstream in binary mode and streaming its rdbuf into a stringstream. The encoder probe test does the same for every "ld." loader log in the temp directory, but its ifstream is opened without the binary flag. That is the same idiom written twice, with a small difference between the copies. I am replacing both with ReadFile, which probably comes from a shared text-file helper used elsewhere in the tests. The probe loop collapses to a single line that passes entry.path().string(). After that, <sstream> has no remaining use here, so I drop it. I keep <fstream> because other code in the file may still need it, and that needs a quick check.

One thing to confirm is that ReadFile reads in binary mode, or at least returns the bytes unchanged. That way the captured report and the loader logs come back byte for byte as before. I also need to confirm that this file can see ReadFile's declaration, since I am not adding an include for it here. No new tests are needed. The existing assertions, such as the one looking for "file=libc.so.6" in the loader log, already check that the contents arrive intact.